Asking the make command for several of the ministry tab's documents should produce the same result as pressing the tab's button. Each document should go to its own workbook, in the button's order, whatever order the names are given in. Scripted runs should match what users get from the window.

The test drives the make command against the example site with witness-roll, the boundary witness confirmation and survey-list, in that order, plus --municipality and --out. The requirement is that the command succeeds. It must print the path of the survey's ORGCOPY.xlsx and the path of 立会人名簿.xlsx, each on its own line, and the survey's line must come first even though witness-roll is named first. How the command orders and splits these generators today still needs a look. Probably the document names need mapping to the tab's button sequence, so that each generator opens and finishes its own workbook in that sequence, rather than running in argument order or sharing one workbook.

The test should check the exit status and that both output paths appear. It should compare their positions in stdout to prove the ordering, and print the output when a path is missing. The boundary witness document's own workbook name is not asserted, so I leave it out.